The helper that turns the display's bits per pixel into a colour count has a misleading name. It returns -1 for any depth above 8 bits, which reads as "no colours" when it really means the display has no palette. Make the name and documentation say what the value actually means, so callers don't misread -1.

ColorCountOfDepth returns 1 << bitsPerPixel when the depth is between 1 and 8 inclusive, and -1 otherwise. PaintScreen stores that result in s_nDisplayColors from ThePlatform().DisplayBitsPerPixel(). The name promises the number of colours the display can show, but a 24- or 32-bit display plainly shows many colours, yet gets -1. The value is really the palette size, and -1 is a sentinel for "no palette". Anyone reading the name could treat -1 as an error or compare it numerically against a colour count and get it backwards.

I'd rather rename the function and add a comment than change what it returns. Turning -1 into a real count for deep displays would alter the meaning of s_nDisplayColors, and every reader of it would then need checking. So I'm renaming it to PaletteSizeOfDepth, keeping the body, and documenting the 1–8 range and the -1 case. PaintScreen's call needs updating. I'll grep for other callers, which probably don't exist since the function looks file-local. The s_nDisplayColors name is still misleading and its uses deserve a look later. A test should pin 1 → 2, 8 → 256, and 0 and 24 → -1.